The main window and the separate note windows offer different sets of note commands. A note window's menus lack Print Preview, inline Code, the alignments, Insert Link, Move to Notebook and Version History, and its Move to Trash deletes at once without asking. When a note window is focused, keys the main window claims program-wide, such as Ctrl+D, can collide with that window's own command, so neither one acts. Both kinds of window should offer the same note commands, each on its own note, and every shortcut should act. Separately, Send Feedback should still show the address to copy when a browser starts but then fails to open it.

Today the main window builds most of its menus itself. createMenuBar uses a local addItem helper to bind File and Note items to the NoteController in m_notes, the Edit items to lambdas on m_editor, and Find in Note to openFindBar, which guards on an empty note id. It also builds a whole Format menu against the editor, with a LineFormatActions that disables the line formats in table cells and an insertTable slot that checks isReadOnly. The note window builds its own editor, toolbar, find bar and controller, and evidently its own, shorter menus. The two drift apart, which is how the note window ended up without several commands and with a trash that does not ask.

I want one editor area that both windows embed: the header bar, toolbar, find bar, editor and controller, plus the note commands as ready-made actions with their texts and shortcuts. The main window then only places those actions in its menus: saveSnapshot, exportNote, print, printPreview, undo, redo, findInNote, moveToNotebook, versionHistory, moveToTrash and about. The pane also adds the Format menu itself. Generating the menu from one place is better than copying the main window's items into the note window, because a copy would drift again. The local helper becomes a shared add that both windows can use for their window-specific items. insertTable, openFindBar and showAbout leave the main window, and the include of the find bar and the move-to-notebook dialog go with them. The pane's trash request still has to be wired to onDeleteNote(true) in the main window's setup, so the confirmation is kept there.

The harder part is shortcuts. New Note, New Note in Window, Preferences and Move to Trash are Qt::ApplicationShortcut so they work from any of the program's windows. But once a note window carries its own enabled Move to Trash on Ctrl+D, Qt sees two actions on the same keys within reach, treats the shortcut as ambiguous, and fires neither. Dropping the application-wide context would lose Ctrl+N from the other windows. Leaving Ctrl+D off the note window would break the shared menu. So I collect those actions in m_applicationWide and re-decide their context whenever the focus window changes. If the focused window is another of the program's top-level widgets and any of its child QActions is enabled with the same shortcut, our action drops to Qt::WindowShortcut and the note window's own command takes the keys. Otherwise it stays application-wide.

Edge cases: the focus window may be null, for example when the program is inactive, or it may be the main window itself. In both cases nothing yields. A QWindow that matches no top-level widget is treated the same way. Disabled actions in the other window do not claim keys. I call yieldApplicationKeys(nullptr) once at the end of createMenuBar so the initial context is application-wide, then connect it to QGuiApplication::focusWindowChanged. That needs QApplication, QWindow and algorithm for find_if and any_of.

Send Feedback today relies on ZentFeedback::openFeedback returning false, which only catches a launch that fails outright. I will build the URL with buildFeedbackUrl and open it through WebPage::open, whose callback reports whether it opened. On failure it shows the same PlainMessageBox::showAddress text with that address.

Tests should pin the note window's menu layout to the full set: Print Preview in File, the complete Format menu including Code, alignments and Insert Link, and Move to Notebook, Version History and Move to Trash… on Ctrl+D in Note. They should check that the note menu's trash asks, keeping the note on No, and trashing it and closing the window on Yes. Ctrl+D in a focused note window should act on that window's note, and Ctrl+N should keep working from other windows. Every shortcut shown in a menu should actually act.